TZipFile::Close resets the archive to the closed state from two places: once in a catch-and-rethrow block and once after it. I want the reset written once and run on every exit, matching how the other cleanup code in the library is being written, so the two paths cannot drift apart.

Today Close returns early when FMode is zmClosed. Otherwise, for a non-read mode with FChanged set, it calls WriteDirectory and then FReplacing->Commit. It wraps that in a try block whose catch calls Reset and rethrows, and it calls Reset again on the normal path. Behaviour is right, but the duplication is the kind of thing that breaks when someone adds a third exit. The same shape appears across the codebase: rebuild brackets, a flag restore, and file handles. I am bringing in the shared scope-exit helper from rtl/scope_exit.h for all of them, so Close uses it too rather than keeping its own pattern.

I place the guard after the zmClosed check, so closing an already closed file still does nothing and does not reset. The guard is declared before WriteDirectory, so Reset still runs after Commit on success, and after the failure when WriteDirectory or Commit throws. One thing I need to check is how the helper treats a Reset that throws while another exception is propagating. The other users rely on the original error being the one the caller sees, which is probably the helper's behaviour, and that would differ slightly from the old catch block. Tests should cover three cases. When WriteDirectory or Commit throws, the exception reaches the caller and the zip ends up in zmClosed. A second Close after that is a no-op. A normal write-mode Close still commits and resets.